Lookups and getters in the job-file and check-settings code hand out mutable pointers to objects their owners manage, even from const accessors. Callers can then alter settings, owners or groups behind the owner's back. Read-only lookups should return read-only results, and the tests should reflect that.

Right now the SettingList test holds the results of `BCheckSettingList::FindSetting` in plain `BCheckSetting*` variables. It stores the default setting in `made` and the loaded one in `loaded`, then only reads them through `GetName` and `GetSeverity` and compares pointers. The same pattern appears elsewhere: `GetOwner` and `GetGroup` are const members but return non-const `BJobFile*` and `BGroup*`. I'm tightening these so a lookup made through a read-only path yields a `const` pointer. `FindSetting` probably changes the same way. Once it does, the test's non-const variables stop compiling.

The least intrusive fix in the test is to declare `made` and `loaded` as `const BCheckSetting*`. Casting const away would defeat the point, and nothing in the test writes through these pointers. The checks stay as they are. A default setting is made once per list. Lookups of unknown or empty names give `nullptr`. After `Load`, a different object with fault severity is returned. Comparing a const pointer with `EXPECT_NE` still works. Other call sites that mutate through `FindSetting` still need a look.